Little-endian 32-bit reads and writes are coded by hand in several places. This file has its own local reader and an inline byte loop for writing stamp words, and a test helper uses a generic byte-count decoder for 32-bit fields. We want one shared implementation used everywhere, so that the byte order is defined in one place and the copies cannot drift apart.

Right now this file has a private getLe32 in its anonymous namespace. LimitAreaImage::stampWord uses it, and setStampWord writes the four bytes with a shift loop. The Corvix protocol header already provides getLe32 and putLe32, so this file duplicates it. I'll include the corvix protocol header, delete the local getLe32, and have both stamp accessors call corvix::protocol::getLe32 and putLe32. I'll keep the &stamps.at(entry * 4 + 3) - 3 trick, because at() on the last byte of the word throws for an entry whose word would run past the end. I'll add a short comment explaining that, since the form looks strange. I should confirm that putLe32 takes a pointer and a value in that order, and that it writes low byte first like the old loop did.

A test helper also reads romSize with le(..., 4). I'll move that to proto::getLe32 and give le a comment limiting it to 16- and 24-bit fields. Tests should pin a few round trips: setStampWord followed by stampWord, with known byte layouts such as 0x12345678 stored as 78 56 34 12. They should also check that stampWord on an out-of-range entry still throws. After clear(), every stamp word should read 0xFFFFFFFF.